The client has no way to show its own debug output on the terminal. When something goes wrong on a real run, we can't see what the application is doing. A `--verbose` command-line switch should turn on that debug output, and normal runs should stay quiet as they are today.

Today `Config::applyArguments` parses `--api-base`, `--web-host`, `--sign-key`, `--screen`, `--settings` and `--probe-host`. It turns each one into an override in `m_overrides`, and nothing controls logging. I want one more option, "verbose", added to the same parser. The log rules are set up once in `main`, so `main` needs to read a plain boolean after parsing succeeds. It can then call a log-rules helper with it.

`verbose` isn't a key/value setting, so I won't put it among the string overrides. I'll keep a `bool m_verbose` beside them, defaulting to false. It is written under `m_mutex` like the rest, and a const `verbose()` getter reads it under the lock. The flag is assigned on every successful parse, not only when the option is set, so a later call without `--verbose` turns it back off. A parse error returns before that point and leaves the old value alone. The header comment needs updating to list `--verbose`. A test should check that `--verbose` gives true, that its absence gives false, and that a second call without the option resets it.